Column tags in the booking list are plain integers today. Any int can be passed where a column is meant, whether a count, an index or a stray literal, and the compiler accepts it. The tags reach the whole list: the column table, row values, drafts, the summary and the automatic pairing. A mixed-up argument there goes unnoticed until a lookup fails at runtime or, worse, quietly hits the wrong column. Column identity should be a distinct type that the compiler checks. Tests and consumers should name columns explicitly. Behaviour must stay exactly the same.

At the moment a column tag is an int, and the named columns live under a namespace-like `Sp` (Sp::Konto, Sp::BuchBetragSoll and so on). Every accessor on TZeilenWerte and TZeilenEntwurf takes that int: Text, SetText, SetTexte, Betrag, SetBetrag, Ganzzahl, Datum, SetDatum, Anzeige. So do SpaltenPlatz, SpalteZuTag and SpaltenPosition, and the Tag field of each entry in CQTX_Saldix_Spalten. Nothing stops a caller from handing over a row number or a level where a tag belongs. The test even calls SpaltenPlatz(1) with a bare literal.

The fix is to make the tag a scoped enumeration, TSpalte, whose enumerators carry the existing numeric values. Nothing that is keyed by number shifts, and the slot mapping stays the same. Keeping int and adding named constants would not help, because the mixing-up problem would remain. A thin wrapper struct would work too, but an enum class already gives ordering for std::set and equality for free, and it blocks implicit conversion from int, which is the point. Where a number is truly needed, for example to stream a tag into a test failure message, I want an explicit helper, SpaltenNummer, rather than scattered static_casts.

Consumers have to follow. In the summary code, SchluesselAus takes a std::vector of tags and iterates them, so the vector becomes std::vector<TSpalte>. EindeutigeSchluessel, Einheiten, ZusammenfassungsSchluessel and SonderkontoZeile read specific columns by name. In the pairing code, ProtokollnummernFolge, TLaufSchluessel and Paaren do the same. All of these switch from Sp:: to TSpalte::. Whatever builds the criteria column lists, and any other caller of these accessors, probably needs the same treatment, so I will let the compiler find them. Any place that does arithmetic on tags or uses them as array indices needs a look and should go through an explicit conversion.

There are edge cases around lookups of unknown tags. SpaltenPlatz has to keep returning Platz -1 for a value no column carries. Testing that now takes a deliberate static_cast<TSpalte>(1), and a comment makes clear that this is intentional and that no column uses tag 1. The accessors still throw std::out_of_range when a tag of the wrong type is used, for example Text on BetragSoll or SetGanzzahl on Konto. SetTexte with one bad entry must still leave the row unchanged. The enum change must not alter those checks.

The existing tests should pin the behaviour down unchanged, just spelled with TSpalte. The column table test needs the most care. The table should still have 69 distinct tags, which now go into a std::set<TSpalte>. Each entry's type should match SpaltenPlatz, and SpalteZuTag should round-trip to the same entry. The names "Betrag Soll" and "SOLL_HABEN" should stay, BuchBetragSoll should stay invisible, and BU should stay at position 2. The row tests should keep checking that texts keep their neighbours and that a self-referencing SetTexte works. The draft tests should keep checking that Fertig/Leeren works, and the display test that date formatting is right. The marking fixture reads BetragSoll/BetragHaben and Level, so those helpers move over too. The summary tests check branch totals, collector text, unresolved accounts and special-account rows, and they change in the same mechanical way. Their expected values stay untouched.

Since this is a pure type-safety refactor, the real check is that everything compiles without casts outside the places that deliberately need numbers, and that all the expected values in the tests stay identical.